With --stats, a scene that uses instances gets no report of how often searches entered an instance or how often that gave a hit. Instance tests seem to be dropped silently. I want an instance row in the report, shown only for scenes that contain instances, so that the cost of instancing can be seen.

Right now `SearchStats::tested` subtracts `TYPE_SPHERE` from the type and returns early when the result falls outside `kPrimitiveKinds`. Its comment assumes such a type is never handed over. Instance tests probably do reach it, so they are discarded without a trace. I could make instances one more primitive kind, but that would change `kPrimitiveKinds` and the tables indexed by it. It would also print an instance row for every scene. Instead I keep two separate counters, `instanceTests` and `instanceHits`, and check for `TYPE_INSTANCE` before the kind arithmetic. The tests made inside the instanced object are not counted, so the instance counter only records that an instance was entered.

The merge operator also has to add the new counters, or per-thread stats will lose them. The report prints the row only when `instanceTests > 0`. A test should find the instance row for an instanced scene, and check that the basic scene never mentions "instance".